This widget test file no longer matches what our code formatter produces. Two statements run past the line length limit, so every format run rewraps them and leaves unrelated noise in reviews. I want the file to match the formatter's output exactly so format checks come back clean, with no change in what the tests do.

Two statements in this file are too long. One is the loop header in TheSameStateTwiceRunsNoCallbackAndPlaysNoSound that walks a braced list of eButtonState values. The other is the odd->SetVolumeFunction call in VolumeKnobsBindByNameAndStartAtTheStoredVolume, which passes a TStringHash of "CHANGE_VOLUME" together with std::string("voices"). Both lines go past the column limit. The rest of the project seems to be getting the same pass: long signatures wrapped, trailing comments lined up in a column, and empty function bodies split onto their own lines. So this file just needs the formatter's wrapping applied.

I could make the lines shorter by hand, for example by pulling the state list into a local variable. But that changes the code's shape for a purely cosmetic reason, and the formatter might still rewrap it its own way. Taking the formatter's output as it is keeps the result stable when it runs again. The braced initializer list and the argument order must not change. There is no new behaviour to test. What matters is that both tests still pass unchanged and that a format check then reports nothing for this file.